The fuzz target that feeds edited flash packets to a virtual controller reuses state between inputs. A controller with a given number of rings is built once and kept, and each input works on a copy of it. Because the controller keeps what it was sent, state can grow and carry from one input to the next. Each input should start from a cleanly loaded controller whose flash matches a freshly sealed new project, so that crashes can be reproduced from a single input.

Today `controllerWith(rings)` keeps a static map of `VirtualController` objects keyed by ring count. It fills each one the first time by sending it the blocks of a new-project `RingModel` sealed as an upload would leave it. `LLVMFuzzerTestOneInput` then copies the cached controller by value. That copy carries whatever the cached object holds. The controller retains what it receives, so anything that lives outside the plain value, or that accumulates, can leak across inputs and make findings depend on the order of inputs. A similar pattern in another fuzzer, static current and old controllers copied per input, is being replaced with direct construction. I want the same "fresh per input" rule here.

Building the project from scratch for every input would be slow, because it means sealing and sending every block each time. Instead I build the controller once per ring count, take its `flashImage()`, and write it to a file in a static `QTemporaryDir`, named by ring count. I cache only the path. Each input then constructs a new `VirtualController` and calls `useFlashFile` on that path. The flash content stays identical, but no live object is shared.

Edge cases need care. The write must be checked with `FUZZ_CHECK`, covering both the open and the full byte count, so a short write fails loudly instead of yielding a truncated image. The load must return `FlashFile::Load::Loaded`. The temporary directory must outlive every input, which a function-local static does. A test should pin down that running the same input twice, in either order relative to other inputs, gives the same controller answers.